The frame-loop class still carries the old CP prefix, while neighbouring engine types are moving to plain, descriptive names. Users of the loop have to spell the class the new way, so the rename has to be carried through everywhere the loop is held or constructed. Otherwise the code stops compiling.

This race-test harness keeps a std::unique_ptr<CPFrameLoop> member. It builds the loop with make_unique against the kernel and a lambda returning clock_, right after it adds the GlobalTimerTask. The loop class is being renamed to FrameLoop in its header and source, with the same constructor, Step and StepFixed. So the CPFrameLoop spelling here will no longer resolve, and the harness needs both the member type and the make_unique call updated. Nothing about behaviour moves. The injectable clock and the early return when the world is not loaded stay as they are.

I could add a type alias for the old name to spare callers. But the other renames in this sweep drop the old names outright, and the game runner, the global-timer test and the core-state test are switched directly. So I do the same here. No new test is needed. The existing race tests compiling and passing unchanged is the check, and I still need to search the project for any other leftover CPFrameLoop uses.